A few statements in the configure command's source no longer match the project's formatting style. A lambda in the option table, the parsable-output record call in report, and the configurator::configure call in run_configure run past the line-length limit, or break at awkward points. The same kind of problem is in the watch command's record call. These spots should be laid out like the rest of the code, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The code itself is correct. Three statements are simply laid out badly. In parse_request, the "dns" option entry puts the name, metadata and the whole set_address lambda on one line. That makes it longer than its neighbours "gateway" and "wins", which already put the lambda on its own line. In report, the ctl::print_record call for parsable output breaks after the ternary that picks ctl::json(nullptr) or ctl::json(detail), which leaves interface stranded on the next line. In run_configure, the line that declares done and calls configurator::configure with ctl::make_search runs too long. A formatter would probably break these differently, so I'll change only the layout to match what it produces.

For the dns entry I'll copy the gateway and wins entries and move the lambda to its own line. The print_record call gets a break right after result, so the ternary and interface share one continuation line. For done, I'll break after the equals sign rather than inside the argument list, because that keeps the nested make_search call readable. The watch command's print_record call needs the same kind of re-break, moving message["type"] down next to message["size"].

No tokens change, so argument order, the ternary, and the explicit_bzero after configure all stay exactly as they are. A test only needs to confirm that the formatting check reports nothing and that the existing output tests still pass unchanged.